The log messages that report saving a state record (success, failure, or an exception) print the file path exactly as it was passed in. It may be unexpanded and in the program's internal form, not the path the operating system actually writes to. Users reading the log cannot easily find the file. The log should show the expanded path in native system form.

In WriteRecord the path goes through Common::ExpandPath and then platform::ToNativePathBytes to build nativePath, which is what SaveStateFile writes to. The saved, failed and ReportException messages all use the raw filePath argument instead. So whatever shorthand or separators the caller used ends up in the log, while the file lands somewhere that may look different. I want to compute the expanded path once, convert it with platform::ToNativePath into a wide string, and use that single value for both logging and the byte conversion. That keeps what is logged and what is written from drifting apart.

I compute it before the try block so the catch handler can use it too. One consequence is that an exception thrown by ExpandPath or ToNativePath would now escape instead of being reported. That probably needs a check of whether those can throw. The price-file check elsewhere gets platform::ToNativePath, but not Common::ExpandPath, for its "no price_logic" message. A test should save a record under a path that needs expanding and confirm the log carries the native expanded form for both the saved and the failed outcome.